Two tests in the window-command suite, previewEndsWhereTheExportEnds and hoursLongFileToTheMillisecond, each build the same mono, 8 kHz WAV description field by field before writing their file. The repetition buries what each test actually varies, which is only the length. I want that shared setup stated once, so each test reads as "a mono 8 kHz file of N frames" and only the frame count stands out.

Today both tests declare a WavSpec, set channels to 1 and rate to 8000, then set frames. One uses 3 * 8000 frames and hands the spec to wavBytes. The other uses (qint64(6) * 3600 * 1000 + 123) * 8 frames and hands it to writeSilentRf64. The four-line block is identical apart from the frame count. I'll add a small helper in the anonymous namespace, next to Rig, that takes a qint64 frame count and returns the filled-in spec. Each call site then becomes a single QVERIFY.

The frame count has to stay qint64. The six-hour value is the point of that test, because it is past where a float counts single milliseconds, so a float parameter would be wrong. I'm not making a more general helper that takes channels or rate too. Both callers want exactly mono at 8 kHz, and a name that says so reads better than extra arguments. The helper returns the spec by value and the writers receive it as before, so the bytes written and every assertion after them should stay the same. Nothing new needs testing. The existing checks, such as lengthMs equal to 21600123 and the selection preview stopping where the export stops, keep pinning down the behaviour.